Opening a saved sweep (a CSV file holding several measurements one after another) with "Otevřít měření…" fails today, because the file is not a single measurement's table. The file should open, with the chart showing its last step and the operating range's window receiving the whole sweep. Used as a reference, such a file should give its last step. Without this, a saved sweep cannot be looked at again.

Today `MeasurementOpening::ask` and `open` go through `MeasurementFile::read`, which accepts only one measurement. A file with several measurements comes back from `readSampleTable` as a SeveralMeasurements problem and ends in the error box. I am teaching `MeasurementFile::read` to fall back to `readSweepTable` in that case. It keeps every step in a new `sweep` member of `Read`, and `measurement` holds the last step, so existing callers still get something to draw. The opening class then needs the whole `Read`, not only the optional Measurement. So `ask` returns the Read, and both the menu path and `open(path)` share one `emitOpened` helper. That helper emits `opened()` first, then a new `sweepOpened(steps, path)` when the sweep is not empty. A single-measurement file emits only `opened()`, exactly as now. The reference action keeps sending only `*read->measurement`, so a sweep's reference is its last step, the same as the chart shows.

The header gains the MeasurementFile include and `<vector>`. Whoever owns the range window still has to connect to `sweepOpened`, and that probably needs a look. Tests should pin down four cases. A sweep file emits `opened` with the last step and then `sweepOpened` with all steps. A plain file does not emit `sweepOpened`. A damaged later step shows the box naming its own line. Opening as reference yields the last step.